The viewer only decodes JPEG and TIFF. It shows nothing useful for PNG, WebP, HEIC/HEIF, AVIF or CR3 files. For raw files such as DNG, CR2 or ARW, reading the first TIFF image gives sensor data or a tiny thumbnail. These files should display properly, using the embedded JPEG preview for raw ones.

Today PictureFormatForPath only separates JPEG names from everything else, and DecodePicture sends every non-JPEG file to DecodeTiff. That works for NEF, whose first image is a small RGB picture. For DNG, CR2, ARW, ORF, RW2, PEF and SRW the TIFF images are sensor data, so I add a third format for those names. Any file not named as JPEG is now first sniffed by its bytes, so a file is not trusted to its extension. PNG and WebP go to the imaging library. An ISO-media file with a preview or thumbnail JPEG is treated as a CR3 and decoded from those. Other ISO-media files, meaning HEIC, HEIF and AVIF, fall back to the imaging library.

For raw names I try the embedded JPEGs in order. A DNG's lossless data also starts FF D8, so failed decodes must be skipped quietly. Their messages are held back and forwarded only from the one that succeeds. If no JPEG decodes, DecodeTiff still runs. Tests should pin down that "x.jpeg.tif" is read as JPEG, that ".DNG" in upper case maps to the raw preview format, and that a PNG named ".tif" still decodes as PNG. The file list and the shooting-date reader also need to accept these formats.